The tests for another writer changing the open task file each check one hand-picked scenario. Nothing tries the many possible orders in which outside renames, in-place writes, the window's own inserts, deletes and saves, and idle time can mix. A bug that shows up only in one such interleaving would slip through unnoticed. I want a randomized, reproducible test that drives these sequences and checks after every step that no saved version is lost. It should also check that an unmodified list follows the file, that a conflicting save keeps the other version once with one message, and that the start-up setting still names the file.

The existing OtherWritersTest cases each set up one situation. There is a rename-over, an in-place write, a save after a change that came back to the same bytes, and so on. Each checks conflict files and messages after a fixed sequence. They pin down known cases but not combinations, such as a delete, then an outside write, then idle time, then a save. The promise stated in the file's header is broad. An unmodified list follows silently, and a modified list's save keeps both versions and says so once. A small model-based test checks that promise far better than more handwritten cases would.

I'll derive a fixture from OtherWritersTest so I can reuse StartWithFile, ReadFile, WriteFile, ReplaceAtomically, TaskFileBytes, ConflictFiles, Rows and m_modalAction. A std::mt19937 seeded explicitly drives the choice of step. About 30% of steps are an outside write, split between a write in place and an atomic rename-over. About 20% are an insert through the task dialog. About 15% delete the first row, about 15% save, and the rest are idle. The model tracks onDisk, the bytes last written by anyone, and remembered, the version the window last read or wrote. It also tracks the expected window rows and the modified flag. A conflict on save is exactly onDisk != remembered. Comparing bytes rather than counting writes also covers the case where someone writes the same bytes back.

After a save, I check that the file holds the window's subjects. I also check that exactly one new conflict file appears when there was a conflict, holding their bytes byte for byte, with exactly one new message. Without a conflict there should be no new file and no message. Reading the saved file through a second CTarvelquistDoc could disturb the remembered start-up file. So SubjectsIn turns the profile off with SetProfileWritable(false) around OnOpenDocument, and the final check confirms through ReadRememberedFile that the setting still names the file. For idle with an unmodified list and a changed disk, I wait up to 2 * kSeenWithinMs for Rows() to match what the file holds, then adopt that as the model. Otherwise I wait CDocumentWatcher::kSettleMs plus a margin. That gives the watcher a chance to act wrongly on a modified list, which the per-step checks then catch. That wait needs DocumentWatcher.h.

There are some edge cases. A delete on an empty list does nothing and must not mark the list modified. Outside writes may produce an empty list, because someSubjects can return zero entries. Subjects get unique tags so that lists stay distinguishable. Inserting with nothing selected appends at the end, which is what the model assumes. After every step I assert that the rows, IsModified and GetTaskCount agree with the model, so a divergence is reported at the step where it happens.

For reproduction, each failure message carries the seed and the trail of step names. The TVQ_OTHER_WRITERS_SEED environment variable runs a single seed. By default two seeds run at 30 steps each, which keeps the suite's wall time bounded given the real waits. Between seeds I close the app, delete the kept conflict files and clear the messages, so the counts for the second run start clean. I stop after a fatal failure so one broken seed doesn't cascade.

This needs no production change unless the test turns something up. It only requires the headers for std::getenv, <random> and std::string, plus the watcher header.